The dispatch test that expects starting with QUARN_DB_TYPE=MySQL to exit with "this build has no MySQL client library!" no longer fits. The lookup tests now run against a MariaDB test server as well as SQLite, so that expectation should not be part of the suite.

In DispatchTest, MySQLWithoutAClientEndsTheStartWithItsMessage forks a child with RunInChild. The child sets QUARN_DB_TYPE to MySQL, resets and calls dbInitialize, and the test expects exit status 255 and exactly that message on the output. This only holds while the build has no MySQL client. CataloguedSource now has a MariaDB back end that sets QUARN_DB_TYPE=MySQL, and the SQL lookup tests are parameterised over both catalogues. A build that runs them probably links a client, so dbInitialize would try to connect instead of printing that line. I could keep the test and skip it on builds that have a client, but the whole point is now to have one, so I drop it rather than guard it.

Nothing else in this file uses RunInChild, so the include of child_output.h goes too. The rest of DispatchTest, including the SQLite create test just above, stays as it is. The parameterised SqlLookupTest now covers the MySQL path. On machines without mariadbd, available() reports why, and those cases are skipped rather than failed.